Some window managers (xfwm4, sway) hand the focus to a dialog on a click even while one of its message boxes is still open. The box then takes the focus back, on Wayland by hiding and showing itself again. If the user answers the box at about the same moment, the box's deferred grab still runs and can bring the answered box back after its answer, stealing focus from the dialog. A box answered in the meantime should stay gone and the dialog should keep the focus. Both ways of taking the focus back should be testable on any platform.

Today `DialogWindow::event` watches for `WindowActivate`. When a modal widget other than the dialog is active, it queues a zero-delay `QTimer::singleShot` on that box. On a Wayland platform the callback hides and shows the box again. Otherwise it asks for the focus another way. The callback makes no check when it runs. It assumes the box is still the one that should hold the focus.

That assumption breaks when an answer is already queued ahead of the callback, for example a click on OK that arrives with the activation. By the time the timer fires, the box has been answered and hidden on its way out. Showing it anew would bring it back after its answer. Asking for the focus would at best pull the focus off the dialog that should now keep it. A related case is a newer modal widget that has come up over the box since; it should keep the focus too.

The fix that fits best is a check at the top of the callback: return unless `QApplication::activeModalWidget()` is still that box. This covers both the answered box and the box that has been covered. It also avoids tracking answers or connecting to `finished`, since Qt's modal stack already holds the answer. I considered checking `isVisible()`, but that would miss the covered-box case, so the modal check is better.

The Wayland path only runs when `platformName()` starts with "wayland", and test machines usually don't run that, so the branch goes untested. I'll add a file-scope flag, `showBoxesAnew`, that is set only by tests and ORed into the platform check. The header gets `ShowBoxesAnewForTesting(bool)`, which returns the old value via `std::exchange` (hence `<utility>`). That lets the test restore it through `testing_support::ScopedOverride`.

The test should loop over both ways of taking the focus back, crossed with whether the box was answered first. In each run it opens the settings dialog, waits by polling for the box that `AfxMessageBox` shows, and counts every later `Show` event on the box through a small event-filter helper. It then activates the dialog. When answered first, the helper queues an OK click on the dialog's first activation, so the click lands ahead of the box's own callback. Otherwise the test waits until the box is active again and clicks OK itself. After a short wait for anything queued, the test checks three things. The box should have been shown anew exactly once, and only in the Wayland way when it was not answered first. No box should remain shown. The dialog should be the active window. Escape then closes the dialog, and `ShowSettingsDialog` should return `IDCANCEL`.